In several built-in themes, the white text on selected and highlighted things is hard to read because the accent blue or purple behind it is too light. This affects Default, Mac Style and Dream: menu and menu-bar selections, selected list rows, the default push button and the selected tab. These states should meet the usual readability level of 4.5:1 for text and 3:1 for check marks. Disabled items must still be visible while reading weaker than enabled ones. Each theme should keep its look and its hue, just with accents dark enough to read.

Each theme pairs a style sheet with a palette tuple in kThemes. In Mac Style, #2f7cf6 does a lot of work. It is the flat selection colour for QMenuBar::item:selected and QMenu::item:selected, and the bottom stop of the QPushButton:default and QTabBar::tab:selected gradients. Those gradients start even lighter, at #5b9cf8 and #6aa6fa. The same #2f7cf6 sits in the palette tuple, probably as the highlight role that item views use for selected rows. Dream repeats the pattern with #7c5cf0 on the menu bar, a menu gradient running out to #b05ce8, and a default-button gradient from #8f6ff5. Default only contributes its palette highlight, #308cc6. All of these carry white text, and these tones are too bright for white to reach 4.5:1.

The check I want to add builds a window with a focused and an unfocused list, each with a current row. It also has checked and disabled check boxes, enabled and disabled labels and line edits, a default OK button and a checked tool button. It measures text against its background and check marks against the box they sit in. Any of these accents would fail it.

The fix is to darken the accents rather than change the text. Switching selected text to black would also pass, but it would change the character of Mac Style and Dream, where white on a saturated accent is the whole point. So I keep each hue and lower its lightness. Mac Style moves to #2568d4. Dream moves to #7352e6, and its menu gradient now ends at #9c51ce instead of the pale pink-violet. Default's highlight becomes #2a7bae.

Gradients need care, because white text has to read against the lightest stop, not the average. For the Mac default button and the selected tab, I replace both stops with a narrow #2b6cd8 to #2a66cc ramp. That keeps a hint of shading without a light top. For Dream's default button, only the top stop needs to come down, to #7a5bed, because the #6d4fe0 bottom is already dark enough. Borders like #2a6fdc and #a48bf7 and the hover border #8fb5f5 carry no text, so they stay as they are. OfficeXP and OfficeK use #316ac5, and I leave them alone unless the new check flags them.

The palette tuple and the style sheet of each theme must move together. If I darken only the sheet, list rows painted from the palette highlight would stay light and fail, and the theme would show two different selection blues. So every flat accent in a sheet and the matching palette entry get the same value. I still need to look at whether any other code or theme-preview swatches hard-code the old values.

The test should apply each theme in turn and pin down several things. Selected rows in both the focused and the idle list, the default button, the checked tool button and menu selections must all reach at least 4.5:1. Check marks must reach at least 3:1 against their box. Disabled labels, edits and check boxes must still reach 2:1, and must measure weaker than their enabled twins, so that darkening accents cannot accidentally make disabled states look enabled. Failures should be reported as "what: ratio", so that a regression names both the control and the shortfall.